The Remote menu's Connect and Disconnect items only report "not available yet". The main window should be able to take remote control of the instrument. It should read back the instrument's routings and send matrix commands over the line. Upload should first offer to leave remote control.

The LinkController today gives out the session's driver and link only through Driver() and Link(). Both return nullptr until a session exists. That works for callers that merely check whether a line is open. A remote-control helper is different: it needs the InstrumentLink, the Identification layer and the ConfigurationTransfers layer whether or not anyone has opened the port yet. I could make every caller call EnsureSession() itself and dig into the session. I'd rather keep that inside the controller. So I'll add EnsureLink(), IdentificationLayer() and TransfersLayer(). Each goes through EnsureSession() and returns a reference, so a caller never has to check for null. The header comment will say they create the session, and open the port, on first use.

Link() and Driver() keep their current nullable behaviour. That matters for code that must not open the port just by asking. The new remote-commands class will use these accessors, and the main form will wire Connect, Disconnect and Upload to it. The tests should connect to the simulated instrument and check three things: the routings are read back, a double-click on the matrix reaches the instrument, and the preset drop-down switches the instrument's preset.